The FTP log test looks up the reply to a command by taking the very next logged line. Once a transfer command can be sent together with EPSV, that is no longer true, and the test would check the wrong line. It needs to keep finding each command's real reply.

The replyTo helper in the FtpLog test finds the logged Command line with the given text and returns the line right after it. That held while every command waited for its answer. Now sendTogether can send EPSV and the transfer command in one piece once passiveWorks() is true, and it logs each command as it builds the bytes. The log can then read: the EPSV command, the transfer command, the 229 answer, and only then the transfer's own reply. Taking the next line would return the 229 answer, or even another command.

I keep the search for the matching command. From there I scan forward and skip any Command line and any reply starting with "229 ", returning the first other line. That keeps the rule "reply reads as code and text" meaningful for pipelined transfers without depending on how many commands were batched. One limit is that asking for EPSV's own reply would skip its 229 answer, so EPSV's reply should not be checked through this helper. The test should still pin down that a transfer command's reply, and failure marking, show correctly after EPSV.